The player can only ask the user for a file to open; there is no way to pick a place and name for saving a playlist. A save dialog is needed. It should return the typed path unchanged, leave the overwrite question to the player, and give "" on cancel.

Today the header declares only AskFileToOpen. It wraps GetOpenFileNameW with OFN_FILEMUSTEXIST and can start in a given folder. Saving the playlist needs the matching save dialog. The name may be new, but its folder must exist, and the path must come back exactly as typed with no extension added. The player asks its own question before a file is replaced, so I leave out the system's overwrite prompt. The header comment also has to change: it now describes both dialogs, and the note about the starting folder moves onto AskFileToOpen.

I won't copy the open code. In the source file I'll pull the body into one helper that takes a save flag. That flag picks GetSaveFileNameW with OFN_PATHMUSTEXIST, or the open call with OFN_FILEMUSTEXIST. The filter conversion, the title and the buffer handling stay shared. The save entry point passes an empty folder, which leaves the starting folder to the system. PlayerApp will call AskFileToSave from the playlist window. A test should check three things: cancel returns "", a name with no extension comes back without one, and a nonexistent folder is refused.